In the «Работен лист» dialog, a user can type a number of variants outside the allowed range of 1 to 40, such as 99, and press Enter to print. The out-of-range number should not be used as typed. When printing is asked for, the number should be brought into the range and the field should show the corrected value. This should also happen when no printer is found (as under Wine), so the form stays consistent. The up-down control should then step from the corrected value. The keyboard test for the dialog should cover this.

The keyboard test for the worksheet dialog types "12" into the variants field and presses up to reach 13. It steps to the digits and the divisions option with access keys, then presses Enter. The print attempt reports `Dialog::kNoPrinter` in a box that Enter closes, and the field still reads "13". Every number the test uses is already inside the range. Nothing checks what happens when a user types a number the up-down would never produce. Typing goes straight into the edit control, so the field can hold 99. What the print handler does with that value still needs a look, but probably it reads it unchecked, or leaves the text as typed while the up-down keeps its own position.

I want print (Enter) to clamp the variants count into 1 to 40 and write the clamped value back into the field. This needs to happen before the printer lookup, so it still runs when the no-printer box appears. I could clamp on every edit change, but that would rewrite the text while the user is still typing. I could clamp when the field loses focus, but Enter can fire print without focus leaving the field, so that misses this case. Clamping at the moment the number is used covers both problems.

The edge cases are values below the range and an empty field, which should probably become 1. Text that is not a number depends on how the edit control is set up, and I need to check that. After the text is rewritten, the up-down's position has to match it, so the next arrow press steps from the corrected value. Whether setting the buddy's text is enough for that, or the position must be set explicitly, is something I need to confirm in the dialog code.

The test then gets reordered. After walking the Tab order it types "99" and presses Enter. It answers the no-printer box, and asserts that the dialog is still open and the field reads "40", with a message naming the 1-to-40 range. The old steps move after print: down arrow, two Tabs, the digits access key and a down arrow, a Tab, and the divisions access key. The field should then read "39", which shows the up-down picks up from the clamped value. The digits selection should be 3 and the divisions box checked. Escape still closes the dialog and leaves the form as it was.

The comment above the test has to follow the new order. Tab order comes first, then print and the clamping, then stepping and access keys, then Escape. Other tests or dialog code that assume unclamped input probably need checking too.